The pipeline's wait helpers only take a plain, mutable `unsigned*`. Callers that keep their wake-up words as `std::atomic<unsigned>`, or that hold only a const view of the word, cannot sleep or wake on it without casting. We want to be able to sleep on and wake such words directly, while code that passes plain words keeps working.

Right now `sleepWhile` and `wake` in `wait_policy` take `unsigned*` and hand it to the futex syscall. Nothing in either function writes through the pointer; the kernel only reads the word and compares it. So the non-const parameter is stricter than it needs to be. A waiter that owns a `std::atomic<unsigned>` has to reinterpret-cast it at every call site. That cast is correct only if the atomic is a bare 32-bit word, and that assumption is currently checked nowhere.

I'll add overloads that take `const std::atomic<unsigned>&` and forward to the pointer versions through one small address helper. I'll also make the pointer versions `const unsigned*`. The layout assumption goes into a single `static_assert`: same size as `unsigned` and always lock-free. That means a platform where it fails breaks at compile time rather than sleeping on the wrong bytes. Callers that pass a plain word should still compile, because a non-const pointer converts to the const one. I'll add a comment saying such words must only ever be accessed atomically.

Existing call sites still need a look to see whether any can now pass their atomic directly. A test should check that a thread sleeping on an atomic word is woken by `wake` on that same atomic. It should also check that a timed `sleepWhile` returns false once its limit passes while the word still holds `expected`.